The work-mode settings dialog closes without warning when someone has edited the workstation/server choice or the shared folder path and not saved. Closing it should ask before throwing those edits away, as other settings forms do. Once a save has succeeded, it should close quietly.

Right now WorkModeForm's load() fills the workstation/server choice and path_ from the stored settings. save() passes the result of saveWorkMode to report() and ignores whether it succeeded. Nothing tracks whether the user has changed anything, so Cancel or the close box drops edits silently. Several other dialogs are getting the same guard from the ui/deskkeys helpers. I'll include that header, call askBeforeDiscarding(this) at the end of the constructor once every child widget exists, and call markSaved(this) at the end of load(). That way the values just read in, including the default UNC path placeholder, count as clean.

In save() I'll use report()'s return value (probably true on success) and mark the form saved only then. A failed save should still warn on close. I also need to check that report() really returns a bool. A test should cover three cases: editing path_ and then closing prompts, closing straight after load() does not prompt, and closing after a successful save does not prompt.